When a route link is searched going down and right from an address that sits below a jump node, the search still marks the dot below the address as a candidate. No link made there is valid, and the same end is not offered on its own either. The search should stop offering it so that every offered candidate can actually be linked.

In searchRL_DescentRight, the Defs::idAddress case returns early for some kinds of the icon above: an up collector, a left collector whose right line has a downRightVLine, and a question whose right line is a jump. In every other case it marks rightDot(below(x)) with role 9. When the node above is a right collector and the descent arrives with k equal to 6, which is how it reaches this address from above a jump node, that dot gets marked too. Yet no link serves that end, so a press on it fails or leaves an unsound chart.

I'll add sk == Defs::idRCollector && k == 6 as one more early-return condition and keep the rest of the case as it is. That matches how the other dead ends are handled. Limiting it to k == 6 leaves the other ways into a right collector unchanged. A key-built sweep test should press each offered source and candidate, check for one undo step (or a choice box), a sound chart and exact undo/redo, and confirm this end is no longer offered.